Recipes imported from real recipe pages lose the page's shape. Ingredient group names that only the page's visible list shows are missing. Steps given as one block of text keep the recipe's title and "Stap 1:" lines as steps, and tips turn into numbered steps. When a field has more lines than it holds, the store cuts it silently in the middle of a line. Common categories such as "Soups" or "ポテトサラダ" also get no dish kind. I want imports to keep group and section names, move tips to the second note, keep whole lines and report how many were left out, and recognise these kinds.

recipeFromSchema maps a schema.org Recipe onto a record and, as its comment says, does not cut texts: the store cuts them at the field's width. On a crowded ingredient list or a long method, that cut usually falls inside a line. The user gets a half line and no word that anything was lost. I want the mapping to keep only whole lines. It has to count the way the store does, in code page 932 bytes with CR LF between lines. The ingredient rows pin this down: 15-byte lines give 117 lines in 1987 bytes, and 12-byte lines fill exactly 2000 bytes with 143. Each field that loses lines should be recorded: which field, how many lines it had, how many it kept. import-web then prints "N of M lines imported, K left out" on stderr, and the editor shows the same figures in Japanese after its import message.

Two edge cases need care. A 【section】 name that would be the last line to fit is dropped together with the steps it heads, because a heading with nothing under it is misleading. If the first line alone is wider than the field, dropping it would leave the field empty. So I keep it and let the store cut it at a character boundary. The test expects 250 of the 300 あ to survive.

Ingredient group names ("【☆調味料】", "For the Glaze") are usually missing from the JSON-LD and appear only in the page's own list. The page reader should hand those headings over with positions counted against the recipe's ingredient lines, which is why I want a helper that gives those lines without headings. The placing has to work by count, not by matching text. Just One Cookbook writes its notes differently in the data than in the list, so a text comparison would fail there.

The instructions need several fixes. When steps arrive as one text, a line that only numbers the next step ("Stap 1:", "STEP 2", "3.") should be skipped rather than numbered. A first line that repeats the recipe's name, compared after NFKC, whitespace folding and case folding, is not a step. withoutStepNumber needs "stap" next to "step", for the Dutch pages. A line that starts with a tip label such as Tip:, 【ポイント】 or コツ：, and HowToTip items, go to Note2. A HowToTip without a label gets "ポイント: " in front of it. Short lines that end like a title become section headings, but anything longer than about 40 characters is still treated as a step.

The kind table should handle plurals, specific kinds winning over general ones (poultry over vegetables, fish over fried), site categories like 野菜のおかず, and dish names that end in their kind, including an English ending after a space. A bare 主菜 or "Side Dish" should both map to the same general kind, 25. I'll add these as kindTable rows.

The fixtures are real pages from delishkitchen.tv, justonecookbook.com and 24kitchen.nl, with their scripts and styles removed. pageStructureKept checks each field line by line against expected line starts. fullFieldsKeepWholeLines runs the tool and checks both its message and what the store kept. editorSaysLinesLeftOut covers the editor's path. import-web --help has to describe the headings and tips, and its test needs the new wording.